The catalog service turns each Ollama server's `/api/tags` reply into model records and then throws the raw reply away. Nothing can see what this machine's own server listed, including model sizes and families. We need that raw listing to choose an on-device model, such as the smallest one, for the privacy card. It should be there after a refresh in which this machine answered, and absent before the first refresh or when this machine's server is silent.

Today `probeHost` decodes the tags reply into `OllamaTagsResponse::Model` entries, maps each one to an `LLM` through `listedModelRecord`, and returns only those records, the host's ID and a reachability flag. Size and families drop out once the records are built. So I'll keep the decoded entries on the probe result. `refresh` then picks the entries whose `hostID` is `thisMachineID`, but only when that host was reachable. It stores them as an optional next to `m_rawLLMs`, before the discovered list, reachability and last-refresh time are published, so anyone reacting to those sees the new listing. I'm using an optional instead of an empty list because "answered with nothing" and "didn't answer" mean different things. Deriving the listing from the `LLM` records won't work, since those records have already lost the fields we need. The header needs `OllamaTagsResponse.h` now, so the include moves there.

The test should check four things. The listing is absent before any refresh. After a refresh, the names come back in the server's order, including a `:cloud` entry. The size and families survive, including an entry whose families end up empty. Finally, pointing the endpoint at a dead port and refreshing again clears the listing, so a stale answer isn't kept.